In the Qt hex editor's text column, some characters do not draw properly in their cells. Accented capitals such as É lose their tops because they reach above the font's ascent and get clipped. Box-drawing and block characters leave gaps between rows, so frames and shaded areas come out broken. The soft hyphen of Windows-1252 (0xAD) shows as nothing at all. What I want is cells tall enough for every glyph of the code page, box graphics that join the cells above and below, and 0xAD shown as a hyphen, with the document's bytes left unchanged.

Right now makeCellFont takes the line height from the font metrics: fm.height() plus any positive leading, with the ascent taken from fm.ascent(). CellCache::cell then draws byteToUnicode's character at the baseline in an image of exactly that size. The metrics are a promise the font makes, not a measurement of what it actually inks. Accented capitals in Windows-1252 rise above the reported ascent, and the image crops them. Box and block glyphs in many fonts cover only the font's em box and not the full line with leading. Each row of a frame then ends a pixel or two short of the next. The soft hyphen comes from byteToUnicode as U+00AD, which fonts render invisibly.

For the height, I will measure instead of trusting the metrics. A small helper, inkedRows, renders one character onto a white image with room around it. It reports the first and last rows, relative to the baseline, where some pixel is at least a given level dark. The image is three by four times the pixel size, with the baseline at twice the size, so even tall glyphs fit. In makeCellFont I start from the metric extent, minus the ascent down to descent minus one plus leading. Then I widen it by every glyph of the page's 256 bytes. Line height and ascent follow from that union. The font's own extent stays the floor, so nothing gets shorter than before.

Box glyphs must not join that union. They are meant to fill the cell, and fonts that draw them oversized would inflate the height for nothing. So I skip the range 0x2500 to 0x259F, plus the two integral halves 0x2320 and 0x2321, which stack the same way. To make them fill the cell, I could scale them with the painter. But scaling blurs the strokes and distorts the line weights. Replicating rows is exact. I draw the full block U+2588 once at level 128, so only solid ink counts and antialiased edges don't. That gives boxTop and boxBottom, the solid rows of the cell, clamped into the cell. When a box glyph is drawn, CellCache::cell copies row boxTop into every row above it and row boxBottom into every row below it. Vertical strokes then run edge to edge, and horizontal strokes inside the solid span stay where they are. If the full block draws nothing, the fallback is the whole cell, which means no stretching.

The soft hyphen is a drawing question, not a text question. byteToUnicode keeps returning U+00AD, so copying and any text use still get the real byte. A new cellGlyph gives U'-' for Ansi1252 0xAD and byteToUnicode's result for everything else. Both the measuring loop and the cell drawing use it. CellFont gains boxTop and boxBottom, and the header comment on makeCellFont should describe the new height rule.

There are edge cases to keep in mind. pixelSize may be -1 for point-sized fonts, so the helper clamps its size to at least 1. Glyphs that draw nothing, like space, count as not found and are skipped. The leading stays in the starting bottom, so lines keep their old spacing at minimum. The measurement costs at most 257 small renders per font, which is acceptable because fonts are built rarely and the cells are cached.

Tests should pin down the following. cellGlyph maps only Ansi1252 0xAD to a hyphen, and byteToUnicode still returns 0xAD for it. Through the Qt backend, a drawn cell holds the full ink of a glyph such as É, compared with the same glyph drawn unclipped within the cell's columns. A box glyph's vertical stroke should have ink in both the top and bottom rows of its cell.